Generating all papers is slow: each paper's check and cut-off sheets find their voucher lines only when that paper's turn comes, so the run waits on the database paper after paper. Those lines should be found in the background while earlier papers are being filled.

Right now GenerationRun::ReadMonthsAhead only starts the monthly movements read ahead, and only when the run has vouchers. Each check sheet then asks for its paper code and opens every sampled line through the paper-code index, all on the run's own query. The cut-off sheet probably works the same way. So I want a single ReadAhead that gets the run's paper names in order, along with whether any paper is monthly. It keeps the months read-ahead as it is and also builds a VoucherLinesAhead on the run's connection string. That object works through the papers on a thread of its own. The check and cut-off fillers then take ids from it instead of querying themselves. GenerateAll has to pass the names.

Starting the thread can throw std::system_error. In that case I return without linking anything, and each paper reads its own lines as it does today. Adding a second connection inside the fillers wouldn't help, because the point is overlap with the run. A test should pin down that a paper missing from the list, or a failed read, still falls back to its own query. It should also check that the sheets come out the same whether the lines were read ahead or not.